The file wrapper counts how many writes and flushes it performs, but not how many bytes it writes. Tests of the write path need that total so they can check how much data a commit or a store build actually pushes to disk.

Today `File` keeps `writes_` and `flushes_` and exposes them through `writeCount()` and `flushCount()`. A write count alone can't tell a small header update from a rewrite of a multi-megabyte data tree. Tests that exercise large data through XBLOCKs and XXBLOCKs, and repeated commits, probably want to bound or compare write volume, so I need a byte total next to the existing counters. I'll add `bytesWritten_` beside them, initialised to zero, with a const accessor in the same style.

The increment belongs in `File::write`, right after `++writes_`. That point is past the read-only check and `maybeFail`, so writes that are rejected or injected as faults don't count. I add the full `data.size()` up front, not per `pwrite` iteration, so a short write that loops still counts the requested length once. A test should confirm the counter grows by exactly the byte length of each write.